When a history is opened and the window shows it in line mode, the layout uses cell sizes left over from whatever was showing before. Rows and columns can come out wrong until the window is resized. Separately, after a page is refilled, the keyboard can stop reaching the grid, because a read disabled the window meanwhile and took the focus away. Both line mode and grid mode should size cells for the current history, and the grid should keep the keys after every redraw.

Today GridLayoutApply is the only place that refreshes ctx_.State.Metrics from VSFlexGrid1->MetricsFor(ctx_.State.RecordCount) before it computes the layout. DspLineApply hands ctx_.State to viewer::DspLineSet without doing that, so line mode works from whatever metrics the last grid layout stored. Those are probably for the previous history's record count. I'll pull the assignment into a small private GridMetricsSet, declared in the header next to the other layout helpers, and call it at the start of both layout paths. That way the two cannot drift apart again. Copying the expression into DspLineApply would work but leaves the same trap for the next path. Folding it into the State setter for RecordCount would tie state to the widget's font.

For the keys, PageRedraw restores the cursor under a QSignalBlocker but never restores focus. If a read disabled the window during the refill, focus went elsewhere and stays there. I'll call VSFlexGrid1->setFocus() at the end of every PageRedraw. A test should open a history with a different record count straight into line mode and check the metrics match MetricsFor of the new count. It should also check that the grid holds focus after a refill that disabled the window.